Our dialogs pick text colours from loosely named constants such as kTextLight and kTextDim, and some dialogs keep their own copies of the same grey. Because of this the skin's colours are scattered, and a change to the palette can miss a dialog. The subwoofer setup dialog's prompt and button captions should draw from the shared skin palette like the other dialogs do, and look exactly as they do today.

In DialogSubSetup, TextColorFor returns kTextLight for IDC_SUB_SETUP_PROMPT and defers to CSecondaryDialog for every other control. OnDrawItem passes kTextLight to FrameButtonText for the OK caption and for each channel button's name. The other dialogs are moving to palette constants under skin-prefixed names: DialogDelayGroup, CDialogCheckFirmware, DialogResetEQ and CDialogDelayCale use kSkinTextLight and kSkinTextDim. CDialogLogo is dropping its private kLabelColour, RGB(0xCC,0xCC,0xCC), and using kSkinTextLight from framework/skin_palette.h. That suggests kSkinTextLight is the same light grey, though I still need to confirm that the old kTextLight had that value.

I will only rename the references here: three uses of kTextLight become kSkinTextLight. The button state logic stays as it is. That includes the marked flag, canMark against kMaxSubwooferChannels, and the pressed handling. I could have kept a local alias for kTextLight, but that would bring back the duplication this cleanup is meant to remove. This file may need framework/skin_palette.h included directly unless a header it already uses pulls it in; I'll check that when I build. Once every caller has moved over, the old kTextLight can go, and the build will catch any reference I miss. A test, or a pixel comparison, should confirm that the prompt and the OK and channel captions render in the same colour as before.